If a key is pressed in the game window and the window then loses the keyboard (another window takes focus, for example), the later release of that key can still make a move. A release that comes after focus was lost should do nothing. This matters because otherwise a stray move can happen unexpectedly.

The key handling keeps a record of held keys in `down_`, and a release counts only if its press is in that record. The existing test covers a release whose press never reached the window. It does not cover a press that arrives while the window has focus, followed by a lost focus and then the release. In that case the press is still recorded, so the late release is treated as a real move. I could try to drop such releases in `keyReleaseEvent` by checking focus. The release may never reach the window at all, though, and the stale entry would still be there for some later release. Clearing the held set at the moment focus goes is simpler. So I give the key tracker a `forgetPressed()` that empties `down_`. `GameWindow` overrides `focusOutEvent` to call it and then passes the event on to `QMainWindow`.

The test extends `ReleaseWithoutPressIsIgnored`. It sends a Right press, then a FocusOut event to the window, then the Right release. The square must stay as it was, and `moveCount` must stay 0.